On the document screen, the "Weight" label in the weight row is drawn in bold, so it runs under the weight box beside it and gets partly hidden. It should fit in its space and stay fully readable. The rest of the screen should keep its bold text as now.

Right now Paint selects app_.boldFont() once, keeps the previous font in oldFont, and draws everything after that in bold. That includes the "Weight" label, which goes into a RECT from x=2 to 40 * s, vertically centred. Bold glyphs are wider, so the label runs past where the weight box starts and is partly covered. Widening the label rect would only push the overlap into the box, so I would rather draw the label in the normal weight. I also don't want to change the layout.

I'll save oldFont when I select app_.normalFont() just before the weightRowShown_ block. That keeps oldFont as the font that was in the DC originally, so whatever restores it later still works. Right after the block I select boldFont, so the band and the text that follow are drawn in bold as before. When weightRowShown_ is false, the normal font is selected and then straight away replaced by bold, so nothing changes in that case. A test should check that the label is drawn with the normal font while everything else is still bold, and that the original font is restored at the end.